Numeric expressions in decoded code evaluate slower than they should, and it shows most in tight loops: a FOR limit such as N - 1 or a subscript such as I + 1 is worked out at every step. Every node goes through one large switch over all operator and operand-form codes. Every literal is read as an 80-bit value, even when a double holds it exactly. Inner values are also stored and reloaded around calls. Evaluation should get faster while results stay exactly the same, including StoppedShort for failed operations, a NaN subscript, and literals a double cannot represent.

Today `ValueOf` reads a Variable or Literal leaf in place and sends every other node to `Evaluate`. That function is one switch over every node code, with the binary cases built by the `LX_BINARY_NODE` macro for twelve operators times eight operand forms. Each step through a tree pays an indirect branch through that big switch, and the branch predictor has a single site to learn every node kind from. Literals sit in the node as `Extended`, so each use is an 80-bit load even for values like 1 or 2. There is also a subtler cost. In forms like VariableNode the code already computes the child first, but nothing enforces that ordering in general. Because the calling convention keeps no floating-point register across a call, any 80-bit value that is live around a child call gets spilled and reloaded.

My plan is to let each node carry its own function, chosen once when the decoder builds it. `NodeFunctionOf` maps the code to a function, and `AddNode` stores the result in `Run`, so every node built through `AddNode` has one. Unary nodes, Length, And/Or and Element each get a small function. Binary nodes get a template instantiated per operator and per place of each operand: a child node, a leaf read through a pointer, or a literal held as a double. The template computes a child before reading any leaf, so leaves are not held across that call. In the NodeNode form the left value is still live across the right child's call, and that cannot be avoided. An `index_sequence` fold picks the operator instantiation, so no hand-written table is needed. An out-of-range code falls back to a function returning StoppedShort, as the old `default` did.

Literals need care to stay exact. When a literal fits a double (the decoder's `FitsDouble` decides), it is stored in `Literal64` with `Small` set, and leaves become `SmallLiteral`. Otherwise the node keeps an `Extended` literal and reads it through a pointer into a literal pool. Because that pool is a deque, earlier pointers stay valid as it grows. That is why `ValueOf` can treat Literal and Variable alike with `Code <= Variable`. This relies on those two codes sorting first in the code enumeration, which I still need to check. The decoder also has to put a left leaf's pointer in `Operand.Value` and a right leaf's in `Value2`, so the Pointer/Pointer case covers literal–variable pairs whose literal is not small.

`OperandOf` keeps its fast path for a variable plus, minus or times a literal. It must now test `Small` first, because a non-small VariableLiteral node has no valid `Literal64`, and such a node falls through to `ValueOf`. An element whose subscript is a plain leaf gets its own code, `ElementOfLeaf`, which reads the subscript through `Value2` without a child call. Its lookup is shared with the node form through `ElementValue`, so a NaN subscript or a non-array record still yields StoppedShort.

I considered keeping the switch and only reordering cases, or adding more special forms to `OperandOf`. Neither removes the central dispatch or the 80-bit literal loads. Function pointers also let each call site resolve to a narrow, well-predicted target.

Tests should pin down unchanged results across every operator and form. They need to cover literals that do and do not fit a double, since a non-small literal must keep full precision, and binaries of two literals, which the decoder deliberately does not fold. They should cover Element with both a node subscript and a leaf subscript, including a NaN subscript and a non-array record. Further cases are And/Or with NaN operands, Not of values other than 0 and 1, Length of a non-variable string, and FOR limits of the form N - 1 with both a small and a non-small literal.